Drawings that use the new per-figure styles do not come back intact when reopened. Line width, pattern, grey, fill and arrowheads are all lost. A rectangle left in the start-up frame turns back into the start-up picture even when it has been styled. A file whose header carries a `\setunitscale` line after the first two header lines is rejected as not being a drawing from this editor. What is wanted is for every drawing the editor saves to reopen unchanged, with its styles and its printed scale. Otherwise a save-and-reopen quietly destroys the user's work.

The reader today rebuilds each figure from the block data and keeps it only if the figure writes back the exact span it came from. For lines and arrows it makes one candidate from the first two points and sets the dotted pen style when `d.dotted` is set. Béziers take four points with no check on the count. Framed figures get a frame and text but no style. Once figures can carry a `CStyle`, none of these candidates can reproduce a styled block, so styled figures fail recognition. The check will also catch a wrong guess about heads or fill.

For lines, the heads change how the block is written. From the line's drawing code, a head at the end is one vector and a head at both ends is two vectors from the middle. A head at the start alone is written as the line reversed with a head at the end, so I cannot tell it apart and read it back as End. I'll try three forms keyed on the point count. None and End use two points in order. Both uses four points and takes the true ends from indices 3 and 1. For each form I copy `d.style`, set `eHeads`, and put the style through `ApplyStyle` with `kStylePattern`. That way the dotted dash-and-gap pattern becomes the dotted pen style again for plain lines, replacing the old `d.dotted` branch. The existing round-trip comparison still decides. For Béziers I'll try all four head settings, and return nothing when fewer than four points arrive, since indexing `p[3]` would otherwise run past the end.

Framed figures simply take `d.style` before they are exported and compared, both in the main frame loop and in the loose-ellipse fallback. `NewFramed` needs to know whether the style is non-default. A styled rectangle sitting in the start-up frame must stay a rectangle, because the start-up picture is written as a plain block. I'll judge "styled" as `!(d.style == CStyle{})`. That probably assumes `CStyle` defaults to the plain style and has an equality operator, which I should confirm.

For the unit scale, the header check is a straight prefix compare, so an extra line breaks it. I'll accept a third line `\setunitscale <number>`, but only when the first two lines match the frame header. The number must parse fully with `from_chars`, run no more than 40 characters, and lie within `kMinUnitScale` and `kMaxUnitScale`. The negated comparisons also turn away NaN. Once accepted, I build the expected header from the frame header's first two lines, the file's scale line, and the frame header's text after its own third line. It then goes through the same compare and the same line numbering, and the scale lands in `list.m_dUnitScale`. The carriage-return handling has to run before this so the scale line has plain feeds. The local name `header` becomes the chosen header, so the earlier one is renamed.

This relies on the block parser filling `d.style`, which still needs a look. The writer also has to emit the scale line in exactly this place. `CFigure::CopyFrom` copying `m_style` matters so clones keep what was read.

Tests should round-trip a plain line and a dotted line. They should cover an arrow with an end head, a line with a start head coming back as End, a line with both heads, and Béziers with each head setting. Other cases: a styled rectangle in the start-up frame staying a rectangle, a filled ellipse, and a Bézier block with too few points being refused. For the header, test a valid scale, a scale out of bounds, trailing junk after the number, and carriage-return files with a scale line.